The catalogue read from a Firebird file carries each column's name, domain, position and NOT NULL, but little else that the schema says. Column defaults as written ("DEFAULT 0") are not read, and neither are domain defaults. Identity columns and the generators behind them are not recognised. Nothing tells a domain the user declared by name from one the server made for a single column, or whether a domain has a CHECK. Without these, the recovered schema cannot be shown or re-created faithfully. Where a default's text cannot be read, that loss should be reported rather than passed over in silence.

Today the catalogue reader goes through RDB$RELATION_FIELDS and RDB$FIELDS and keeps only the essentials: for a column its source domain, position, null flag and whether it has a view context; for a domain its type, null flag, computed and array flags. The only blobs it reads are format descriptors, through ReadDescriptor, which either returns the whole blob or nothing when ReadBlobHeader fails or the read outcome is not Complete. The rows also carry RDB$DEFAULT_SOURCE, RDB$IDENTITY_TYPE, RDB$GENERATOR_NAME, RDB$SYSTEM_FLAG and the validation fields, but they are dropped. That is why the recovered schema has no defaults and no identity columns, and why it cannot separate user domains from system ones.

A default's source text is a small blob in the same system table, just as a descriptor is, and it needs the same all-or-nothing reading. Partial text for a default is worse than none. So I rename ReadDescriptor to something neutral, ReadSmallBlob, and use it for descriptors and source texts alike. The format reading in RDB$FORMATS then calls it under the new name and keeps its behaviour. A second blob reader that could drift from the first would serve no purpose.

On top of that sits ReadSource, which turns one source field into a small result: the text, or nothing, plus a lost flag. I need three outcomes. A null field means there is no default. A blob id that is missing, or a blob that does not read whole, means a default exists but was lost. Readable text means a default. Folding "lost" into an empty optional would make a damaged file look as if it declared no default, and that claim would be false. The text is trimmed of spaces, tabs, CR and LF at both ends, the way the server's own tools show it. There is one edge case to read carefully. If the text is all whitespace, find_last_not_of returns npos, and npos + 1 wraps to 0, so the first erase empties the string. find_first_not_of then also returns npos, and erase(0, npos) is harmless on an empty string. Text that trims to empty is treated as no default, not as lost.

The pages for each table come from reading.PagesOf before the row callbacks run, once for kRelationFields and once for kFields, so that the lambdas can resolve blob pages. For columns I also record the identity type when it is present and the generator name, defaulting to empty. For domains I take the system flag from RDB$SYSTEM_FLAG. A domain counts as checked if either RDB$VALIDATION_SOURCE or RDB$VALIDATION_BLR is non-null, so a lost source text does not hide a constraint.

Elsewhere the row structs gain the matching fields. The catalogue builder carries defaults and the own null flag onto CatalogueColumn. It marks a column as identity only when it has both a type and a generator name, and looks up the generator's value where the generator survived. UserDomain combines the system flag with the system-name test. Whoever prints the schema probably needs to use these fields too, and that still needs a look.

Tests should cover several things. A column with DEFAULT 0 should come back trimmed as "DEFAULT 0". A null default should give nothing and not lost. A default blob that cannot be read should set defaultLost. Whitespace-only text should give no default. An identity column should get its generator, and its value where it is known. A domain with only validation BLR should still count as checked. Format descriptors should read exactly as they did before.